The bridge client headers and sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Comment columns are padded unevenly within a struct. Some declarations and calls run past the line length limit, and short inline functions are squeezed onto one line. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the Instagram bridge header, trailing comments are spaced three spaces from the code, as on `kindName`, `toString` and the `cookies` field of `InstagramWebSession`. The field comments in `InstagramStep` are aligned to a column that matches neither the short `txnId` line nor the long `urlPattern` line. The private `step` declaration wraps at a point the formatter would not pick. Other files show the same pattern: the WhatsApp header, the shared bridge_clients setup header, the Instagram client source and a composer store header. There, one-line function bodies and over-long signatures also differ from the formatter's output. None of this is a bug. It just makes every formatter run noisy.

I am going to apply the project's formatter settings rather than hand-tune the spacing. Hand alignment is exactly what drifted. Letting the tool decide means the next run leaves these files alone. That has some consequences I accept. Aligned comment blocks get re-padded to two spaces past the longest line in a run, so `txnId` stands alone while the `url`…`userLoginId` group shares a column. Inline bodies like `emptyBody` and `close` expand to three lines. The `resolveRefusal` message concatenation also wraps in the tool's slightly awkward style. I don't override that, because any hand change would just be reverted on the next run.

Every change here is whitespace and line breaks only. Signatures, default arguments, comment wording and `[[nodiscard]]` markers all stay as they are. No test needs to change, and the existing bridge client tests should keep passing unchanged. What pins this down is a formatting check. Running the formatter in check mode over these files should report nothing, and any CI format gate should go green for them.